Draw fingerprints that involve host-mapped vertex or index buffers currently read the mapping back, and on discrete GPUs that mapping is write-combined memory the CPU reads very slowly. Fingerprints should follow the bytes the kit was given to write, without reading the mapped memory. If those bytes are later partly overwritten, the fingerprint should be spoiled.

Two places copy into host-mapped buffers with a plain memcpy into m_mapped. One is createBuffer with initial data, which writes at offset 0. The other is writeBuffer's mapped path, which writes at the given offset with no barrier. Any fingerprint over vertices or indices in such a buffer then has to hash the mapping itself, and that memory is slow to read. I want both paths to go through one device helper, writeMapped, that does the copy and also hashes the caller's source bytes. It records the start, end and hash of each write on the CVkBuffer. For index buffers it also keeps the lowest and highest index, read both as 16-bit and as 32-bit values. The buffer keeps only the latest ascending run of writes plus the run before it, since a ring hands out space that way. Bytes from older runs are unknown, and a range only partly covered by known writes spoils the fingerprint.

A test should check a few things. Altering the mapping behind the kit's back does not change the fingerprint. The same bytes written at another place hash alike. A partial overwrite spoils it. The existing test's single-vertex write becomes a whole-quad write.